The two games, "Tirs Croisés" and "Carré Magique", describe the same things in different ways. Each has its own 5 x 5 grid, and their results report "played or refused" and "game over" with differently named flags and message fields. The computer's choice in Tirs Croisés can only be observed by letting it play, so tests cannot check which cell it would pick without the game changing. A game's state also cannot be compared as a whole. I want both games to share one vocabulary for grids and outcomes, and the computer's choice to be testable on its own.

Today `GrilleTirs` is its own class holding 25 `int16_t` values. Its own `operator()` throws `out_of_range` outside lines and columns 1 to 5. `Plateau` in Carré Magique repeats the same idea with `Case` and `at`. The result structs each use their own words: `peutJouer`, `accepte`, `aJoue` and `resultat` here, and a nested `Issue` enum, `Depart::accepte` and `FinDeCoup::resultat` over there. `CoupOrdinateur` does three jobs at once: it builds the reflection text, searches for the candidate cells, and takes the chosen cell, or reports that it cannot play.

I make `GrilleTirs` an alias of the shared 5 x 5 grid and use the shared `Issue` enum. The fields become `issue`, `partieFinie` and `message`, so the window reads both games the same way. The search moves into a const `ChercherCoup` that returns an optional cell. It returns nothing when the chosen cell is already 0, and `CoupOrdinateur` builds its result from that. I keep `CoupOrdinateur` rather than making the window call the search itself, because the window should still get a single result per step.

A few things still need a look. The shared grid must keep rejecting out-of-range cells, and it must provide equality so that the defaulted `operator==` on `TirsCroises` compiles. `IndexCase` now depends on the shared `Case` numbering matching 5·(ligne−1)+(colonne−1). Some flags change their default or their meaning. `ResultatTour::partieFinie` is the inverse of the old `peutJouer`. The player's move defaults to `Refuse`, while the computer's defaults to `SansEffet` with `partieFinie` set when it cannot play. Every caller in the window that reads `peutJouer`, `accepte`, `aJoue` or `resultat` has to be updated.

Tests should check four things. Calling `ChercherCoup` leaves the game equal to a copy taken beforehand. It returns nothing when every cell it may take is taken. `CoupOrdinateur` takes exactly the cell that `ChercherCoup` named. The game-over flags match the old behaviour.